Appending samples to a graph makes the incremental copy into the larger spare buffer wait on a background page-populate flag. It holds back until that flag is set or room runs short. This adds shared atomic state and a tricky gating condition. Copy a slice on every append once a spare exists.

Right now LodGraph keeps a shared_ptr<atomic<bool>> named spareReady. When a spare is reserved, it is created and handed to populateAhead. The pool task sets it after madvise(MADV_POPULATE_WRITE), and so does populateAhead when there is nothing to populate. appendSamples then copies a slice only if that flag is set, or if held's free capacity drops below 2 * n * (remaining slices + 1). The comment on populateAhead already says the kernel only maps pages and leaves their contents alone, so the copy can run at the same time. Given that, the wait buys little and costs an allocation, atomics and a hard-to-reason-about bound.

I'll drop the member, the parameter, the store on every path, and the <atomic> and <memory> includes from this header. I'll also turn populateAhead into an early-return-then-start shape, and reduce the gate to just spareOf. The per-append slice size stays kSpareSlice, capped at what is left. A test should check that the copied data matches and that the swap still happens on time when appends arrive in a burst.